When the keyring holding the provider key is locked, removing the key looks like it worked. No error appears, yet the key stays in the keyring. Removal should succeed only when the key is actually gone or was never stored. When a locked keyring keeps the key, the user should get a clear failure saying so, so they are not misled into thinking the key was deleted.

Today `clear` calls `secret_password_clear_sync`, throws only if the call sets a GError, and otherwise returns. The call also returns a gboolean telling whether anything was removed, and the code ignores it. A matching item in a locked collection is passed over without any error, so "removed nothing" covers two cases: nothing was stored, or the item sits behind a lock. Only the first counts as done. Failing on every false return would break the rule that removing an absent key is not a failure. So I keep the early return when something was removed. Otherwise I run a `secret_password_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag, which finds locked items without prompting. If it finds one, I throw `KeychainKey::Failure::store` with `Place::keyring`, `SECRET_ERROR_IS_LOCKED` and the text "it is locked, so the key stays in it". The search frees its list before a possible `fail`.

A test under the private bus should save a key, lock the default collection, and check that `remove` throws a store failure with exactly that description. It should also check that the item is still found, and that removing a different, unstored account still does not throw.